The preset comparison table in the benchmark reports wall-clock time and peak memory for the engine and for the reference tool. It says nothing about how much processor time each side uses. A close wall-clock ratio can hide one side burning far more CPU across threads, which matters now that the engine's scaling is to follow the task's thread count. The table should also show how the two sides compare in processor time for the runs that are timed. Each row should appear as soon as it is done, not only when the whole long table finishes.

Today `measure` forks the child, waits for it with `wait4`, and records three things: elapsed steady-clock seconds, `ru_maxrss` as peak memory, and the exit status. The `rusage` it already receives also carries user and system time, and that time includes all of the child's threads. So getting processor time costs nothing extra. I'll add a `cpuSeconds` field to `TMeasure` and fill it from `ru_utime` plus `ru_stime`. I'll sum the seconds and microseconds parts separately and divide the microseconds by 1e6. I'll keep it as a plain double next to `seconds`, not a separate pass with a different timer, so it comes from the same run that is timed.

In `runPresetTable` I'll add one "cpu" column right after the wall-clock ratio. It shows the engine's CPU time divided by the tool's, in the same `%7.3f` form as the other ratio. A ratio is the right shape here. The table already reports wall time and memory as ratios, and raw CPU seconds would need another two columns in an already wide row. Since "cpu" alone is vague, I'll print a short line under the header. It says the column is the engine's processor time over the tool's, in the runs timed. The header format and the row format each need the extra field, in the same order.

There are some edge cases. Rows are picked as best of 3, so the CPU figure belongs to whichever runs the surrounding code keeps as engine and tool. That is why the note says "in the runs timed" and not best-of CPU. If the tool reports zero CPU time, the division gives inf or nan. That is unlikely for a multi-second encode, and it would show up plainly in the table rather than crash. Elsewhere, the scaler's filter graph now uses the task's thread count instead of a fixed 1. Comparing CPU at "auto" against the 1-thread rows is exactly what this column is for.

The table runs for a long time, and stdout is probably buffered when redirected to a file. So I'll flush after each row, including after any "x264 settings differ" lines. To check the work, I'd run the preset table and confirm three things. The columns line up with the header. The cpu ratio is near 1 when the engine and tool settings match at one thread. Rows appear one by one as they finish.